The unusualFiles test in tst_EntryFileContents mixes two unrelated checks: a file deleted behind the window's back, and a directory named like a .lot file whose error text must mention the name. The second ties the test to error wording and to how the platform opens directories. The test should cover only the missing-file case and be named after it.

Right now unusualFiles does two things. It asks EntryFileContents::contentLines for a .lot path in a QTemporaryDir that does not exist. It expects an engaged optional holding an empty vector, and it checks that the file was not created. Then it makes a directory called "odd.lot" and expects std::nullopt, with the error string containing "odd.lot". That second half depends on how opening a directory fails on a given platform and on the wording of the message. Its value is probably low next to what it costs to maintain. The same kind of trimming of overlapping or fragile rows is happening in the other test suites alongside this one.

I am dropping the directory case and renaming the slot to missingFileStaysMissing, both in the declaration and in the definition, so the name says what is covered. Once mkdir goes, the QDir include has no use, so it goes too. The test that stays has to pin down two things. A missing path gives an empty but present result, not nullopt, so the window shows nothing rather than an error. And reading never brings the file back into existence.